The comments above two test slots in the model history/preferences tests restate the test bodies in detail: row-by-row history changes, and every device-choice fallback rule. Trim them so they don't drift from the code. Keep only a short summary of the device preference rule.

Right now historyRowsChangeOneAtATime has a two-line comment. It explains that a call inserts one row on top, the save drops rows past the limit, an origin update touches that row, and a deletion removes one. deviceChoices has a comment that spells out the replacement-and-store behaviour for vanished devices and the re-application of present choices. Those details are already asserted by the test bodies, and the test name historyRowsChangeOneAtATime says enough on its own. Prose that re-describes the assertions is likely to go stale when the behaviour is tuned.

So I'll delete the history comment entirely. For deviceChoices I'll keep one sentence: talking prefers USB, ringing prefers the built-in speakers, otherwise the first output. That preference is the non-obvious policy a reader benefits from knowing up front. No test logic changes, so nothing new needs pinning down. The existing assertions stay as the specification.